The window test file does not follow the formatting the rest of the project is moving to. Its include lists are out of alphabetical order. Several assertions run well past the line length the other sources keep to. A one-line helper squeezes its body onto the signature line. This makes diffs noisy and the file harder to read next to the reformatted sources. I want it brought into the same consistent style: sorted includes, wrapped long lines and expanded short function bodies. Every test must assert exactly what it asserts today, with no change in behaviour.

This test file exercises the main window. It checks menu captions and access keys, the relocation file dialog, the save-folder queue conversion, the device-error message and skin pixel coordinates. Its layout has drifted. In the project includes, "ui/winedrives.h" comes before "ui/skinnedsurfacewidget.h", and in the Qt block <QLineEdit> comes before <QLabel>, so neither list is alphabetical. Several EXPECT_EQ calls put long Japanese QStringList literals or long expected strings on one line, and skinPixel is written as a one-liner.

The reason to touch it is consistency. Other sources are getting the same treatment. The main window source sorts its Qt includes and wraps the MainWindow constructor signature. The lock-file code expands tryLock and fileName into multi-line bodies. The converter tests wrap their crlf lists. If this file stays as it is, the next automated formatting pass will rewrite it anyway, mixed in with some real change. Doing it now keeps later reviews clean.

I could hand-edit only the worst lines. A partial pass, though, would leave the file half-conformant and still show up in the next formatting run. So I apply the same rules everywhere in the file. Includes are sorted within each block. Long call arguments break after the first argument, and continuation lines align under the opening parenthesis. Function bodies are never collapsed onto the signature line. For the menu-item QStringList, the break falls between elements, so each QString::fromUtf8 call stays whole and the "-" separator entry stays in its position in the list.

The main risk is in the string literals. The expected fileDialogs entry, the told message with its full-width "ＦＤ" and "\n", and the CP932 byte string compared against readFile of q.wr2 must stay exactly as they are. The byte string is full of \x escapes, and the break must not fall inside it. Nor may it be split into adjacent literals, because that could turn one hex escape into two characters. So I move the whole literal to a continuation line and leave it untouched, even where that line stays long. Reordering the includes is harmless here. These are ordinary headers with no ordering dependency, and the same reordering of winedrives and skinnedsurfacewidget is being made in the window source.

Nothing outside the file has to change for this file's sake. The sibling files are getting the same kind of reformatting independently. The skinPixel arithmetic keeps its exact expression, x % 256, y % 256, x / 256 * 64 + y / 256, and coordinateSkin beneath it is unchanged. The list that fills items with "-" for separators also stays as it is. So MenusHaveTheirCaptionsAndAccessKeys compares the same sequence as before.

No new test is needed, since the change adds no behaviour. What matters is that the existing suite still passes unchanged, especially ChosenSaveFolderGoesIntoTheConvertedQueue and RelocationFileFromTheMenuFillsTheAddressList, whose expected strings are the ones being moved. Running the formatter over the file once more should also leave it unchanged.